The `serve` subcommand's command-line parsing mishandles two cases. First, an option written as `--interval=` with an empty value does not get the empty value. The parser instead takes the next argument, so `--interval= --once` treats `--once` as the interval. Second, a value option whose value is left off picks up the following option as its value. For example, `--source --once --interval 5m` ends up looping over a bundle file literally named `--once`.

An empty `=` value should count as an empty value. A missing value should be reported as a usage error. Negative numbers and a lone `-` must still be accepted as values.

Right now `parse_command_line` builds the CLI with `build_cli` and hands `argc, argv` straight to `cli->app.parse`. CLI11 reads `--opt=` as `--opt` with its value still to come, so it pulls in whatever argument is next. A bare `--opt` followed by another option does the same thing and swallows that option. I could try to reject these values in validators, but by the time a validator runs the following option has already been consumed. Giving each option its own check for a leading dash would also break `-` and negative durations. I think the cleanest fix is to normalise the argument list before CLI11 sees it.

So I'll write a `prepared_args` step that walks `argv[1..]`. Anything that doesn't start with `--`, and `--` itself, passes through unchanged. For a long option, I look up its name, meaning the text between `--` and an `=` if there is one, among the serve subcommand's options that expect at least one value (`get_items_expected_max() > 0`, matched with `check_lname`). Flags are excluded by that check. When the `=` is the last character, I split the argument into the bare option followed by an empty string, which CLI11 then takes as the value. When there is no `=` and the next argument looks like an option, I throw `CLI::ArgumentMismatch::TypedAtLeast`. The existing catch block then formats that like any other parse error. "Looks like an option" means longer than one character, starting with `-`, and the second character is not a digit. That lets `-` and `-5m` through as values. The vector overload of `CLI::App::parse` expects the arguments in reverse order, so I reverse the list at the end. I need to include `<algorithm>` for `std::reverse`.

There are edge cases. The lookup only covers the serve subcommand's options, so top-level options aren't treated this way. That is probably fine, but it's worth confirming. `--opt=value` with a non-empty value passes through untouched. The version string in the version flag now uses the `TOLN_VERSION` macro, because `kAgentVersion` is being removed from the header. The build has to define that macro.

Tests should check several things. `serve --interval= --once` should give an empty interval, and since that is probably invalid it should be rejected on its own account, while the once flag stays set. `--source --once` should be a usage error that names the option. `--interval -5m` and `--source -` should still parse as values. Ordinary `--opt value` and `--opt=value` should behave as before. `--version` should print `toln-agent` followed by the version.